The benchmarks build their test data by repeating the same block of options in more than one place: seed 11, the given customers and movements, and two years ending 30/11/2026. Copies can drift apart and make measurements incomparable. We want a single shared definition of the benchmark data size, the same on every run.

In MideTamano I fill a demo::OpcionesDatos by hand before calling demo::GeneraDatos. It sets seed 11, the customers and movements passed in, hasta of 30/11/2026 and desde two years earlier. The Banco function in the program benchmark repeats exactly the same six lines. Nothing ties the two together, so if someone changes the seed or the date window in one place, the two benchmarks quietly measure different data. The demo module already has OpcionesDemo as a named preset. The natural fix is a sibling preset next to it, OpcionesBanco(movimientos, clientes), and both call sites pass its result straight to GeneraDatos. Note that the parameter order is movements first and then customers. I keep that order the same at both calls so the arguments do not get swapped.

The generated data has to stay identical to what these call sites produce today. The preset must keep the same seed, the same end date, and the same addYears(-2) start. MideTamano still keeps the ResumenDatos it gets back. I probably also want to look at other benchmark code for more hand-built copies of these options. A useful check is that GeneraDatos with OpcionesBanco(n, c) gives the same ResumenDatos as the old inline options did.